When the off-screen picture buffer can't be created or switched to (usually the driver running out of memory), the program exits at once with status -1. An in-progress recording is left without its index, and the user gets no explanation. The failure should instead end the show cleanly: finish whatever was recorded, say what went wrong, and exit with a meaningful status.

Right now every pixel-buffer failure goes through pixelBufferFailed, which calls std::exit(-1). That skips the entry point entirely. An open AVI is never closed, so the file loses its index, no message box appears, and the status is just 255. The death test pins exactly that behaviour. I could make pixelBufferFailed return an error and push checks through every caller. But create and makeCurrent are called from deep inside the show, and the entry point already needs a single place to handle running out of memory, which arrives as std::bad_alloc. So I'll have the header declare a PixelBufferFailure derived from std::runtime_error, throw it with a human-readable reason, and let the entry catch it next to bad_alloc.

In the entry, the current body becomes runShow. zoltMain wraps it in a try block and calls a shared handler. That handler closes the AVI if one is open, shows the failure's what() text, and returns the recording-incomplete status if a recording was open or requested at launch, otherwise the cannot-start status. The death test turns into EXPECT_THROW for two cases: makeCurrent on a buffer that was never made, and create with no context to share. Afterwards the test restores the context so later tests still have one.